When a rewarded ad is shown again after an earlier show of an equal ad, the reward report can mix outcomes. The earlier show's saved parameters survive and get attached to the later show's result, for example a network timeout. Each report should carry only the result and parameters from its own validation answer, so reports stay accurate.

Today the store keeps the result and the parameters for an ad as two separate entries. In `handleValidationResult`, `saveRewardResult` runs only when the server named a result, while `saveParameters` always runs. `connectionViaDidFailWith` saves a result (`kHLRewardResultRejected` or `kHLRewardResultNetworkTimeout`) but never touches the parameters. So an answer with no result leaves parameters behind with nothing to report. If an equal ad's validation then fails, that show's timeout result probably gets paired with the stale parameters. Clearing the parameters in the failure path would patch this one case, but the real problem is that the two halves can go out of step. I would rather save one outcome, holding the optional result and the parameters together, so that every save replaces both.

The failure path stores an empty `Value()` for the parameters. The success path passes `std::nullopt` when the result is not a string. The store API, its removal call, and the report builder all need to move to the combined outcome, and the hostile-answer test has to read it back as one value. A new test should run a no-result answer and then a failed validation for an equal ad. It should check that exactly one report goes out, with only `clcode` and `result` set to `network_timeout`.